The test helpers compute valid CNPJ, PIS and CPF numbers in three different places. The payroll-line builder, the occurrence-file helpers and the registry-test helpers each carry their own copy, written differently: some do the check-digit arithmetic, others try every digit until the validator accepts one. Any fix or change to how test documents are built has to be made three times, and the copies can drift apart without anyone noticing. All test code should build these identifiers the same way, from a single definition, without changing the numbers any existing test gets.

This builder has its own Cnpj, Pis and Cpf, all taking a numeric base. Cnpj zero-pads twelve digits with Num, adds two check digits using the weights 5..2,9..2 and 6..2,9..2, and right-justifies the result to 14. Pis adds one digit with weights 3,2,9..2. Cpf adds two digits with descending weights. Each digit is 0 when the remainder mod 11 is below 2, otherwise 11 minus the remainder. registro_teste does the same PIS and CPF arithmetic on a string prefix, folding the first CPF digit in with weight 2 instead of re-reading it. OcorrenciaTeste tries every candidate check digit against TUtilitarios::ValidarCNPJ or ValidarPIS and returns an empty string if none passes. That is three algorithms for one thing.

I will keep one copy of the helpers in a shared test header and have each helper namespace pull the names in with using-declarations. Existing call sites such as Pis(...) or Cnpj(...) then compile unchanged. Rewriting every call site to use qualified names would churn many tests for no gain. I prefer the arithmetic over the validator loop: it always returns a value, and it does not make the fixtures depend on the validator that the tests are checking. This file now includes that header, and the two other helper headers change the same way. The main risk is argument types. This builder passes numbers (qint64 bases), while the occurrence and registry helpers pass strings of nine, ten or twelve digits. The shared functions have to accept both, probably through overloads. I still need to check that every caller resolves to the overload it expects, and that the string overload pads or rejects short prefixes the way the old code effectively did.

The tests should fix known outputs: the same base given as a number and as a string produces the same identifier. Every generated CNPJ, PIS and CPF also passes TUtilitarios' validators, including bases whose remainder is 0 or 1, where the check digit becomes 0. Running the existing suites confirms that the fixtures did not change.